The migration_checkpoint operation is registered and described, but running it only reports that it is not available. It needs to actually perform the source-side checkpoint. That means fresh checks before suspension, a durable reservation, and a checkpoint written to the operation's artifact directory. Without it, migration cannot get past preflight.

Today checkpoint_operation builds its journaled definition with parse_source_facts and current_artifacts. Its perform step is an inline lambda that always returns universe::not_available("migration_checkpoint"). The operation's description promises fresh checks, a durable reservation and a checkpoint, and none of that happens. I'm putting the real logic in its own checkpoint unit and passing its checkpoint function straight into the definition, in place of the lambda. Growing a large body inline here would bloat the operations file, and the step logic (reservation insert, artifact-directory preparation, resume states, capture) deserves its own home. So this file only needs the new header included and the lambda swapped out.

Elsewhere, the reservation needs the image ID without its "sha256:" prefix. The assessment code already has a private without_sha256 helper for that. I'm moving it into host as bare_image_id so both places share it. Layout also gains migration_tmp for the TMPDIR of scoped Podman commands.

Tests should cover several cases:
- Blockers leave nothing reserved or written.
- A non-empty artifact directory with no reservation is refused.
- A resumable reservation state continues the run, while a released one does not.